The state-size closure tests check the plug-in's declared state keys against themselves. The "longest state" and the list of shortenings both come from the processor's own key declaration, so a key the declaration forgets, or a length it understates, also drops out of the test, and the limit check still passes. Part of the declaration (colour_1 to colour_3) is never checked at all. The tests should take what the plug-in actually writes from an independent, hand-kept account, measure the state from that, and then confirm the declaration agrees with it. Otherwise the closure guarantee proves nothing.

Today `longestState` fills the state from `p.getOwnKeys()`. Each declared property and attribute is set to `plain(key.longestText)`, each declared component tree is appended, and parameter values and serialized record values are set to `vnt::stored::longestNumberText` characters. `shortenings(p)` walks the same declared keys to build the "missing" and "short" variants. The separate test `TheOwnKeysAreDeclaredWithTheirLongestText` spot-checks some names through `longestOf` and checks that ten component tree names are contained. The trouble is that the main limit test only ever exercises what the declaration already says. If a key is left out, or declared shorter than the plug-in really writes, the built state shrinks with it, so the check passes.

I want the test to hold its own account of what the plug-in writes. That means a table of tree, name and longest text for every entry under "Properties" and "Attributes": all five `colour_N`, `dirty` in both trees, and `preset` at `Holder::maxPresetPathBytes`. It also needs a list of the ten component trees the editor keeps, and a local number length of 32 for parameter and record values. `longestState` and `shortenings` then work from these, so `shortenings` no longer needs the processor. The closure test measures the state the plug-in can really produce, not the one it claims to produce. I also stop reaching into `vnt::stored::longestNumberText`. The test should fix the figure itself rather than borrow it from the code under test.

One ordering detail matters. The current code sets the declared attributes before appending the component trees. I append the component trees first, after `removeAllChildren`, and then write every table value through `state.getChildWithName(v.tree)`. The filler is still set on "Properties" last. The "short" shortening only makes sense where the longest is above 1, so I keep the `longest > 1` guard. The lambdas capture the table entry by value, and the component tree name as a `const char*` joined onto a `juce::String`.

The declaration test becomes a consistency check in the other direction. Every declared key in properties and attributes must match a table entry exactly: same tree, same name, same `longestText`. If it does not, the message names the tree, key and length. Component trees are checked by count against the list, and `keys.settings` must give `blur` at the same 32. The check runs one way only, from declared to table. The reverse is covered by the closure test itself: a table entry the declaration lacks, or understates, adds bytes the processor did not budget for. It should then fail "at the limit", or more likely "one byte over". For component trees, a count match plus the closure test should be enough. Names that differ but match in number would probably still show up there.

`std::any_of` needs `<algorithm>`, so I include it. Nothing else in the test file should depend on `getOwnKeys()` being the source of truth. I still need to look at whether `vnt::stored::longestNumberText` is used elsewhere or can stay internal.

What the tests then pin down is this. At exactly the limit, and one byte over, every single shortening of the hand-kept longest state lands on the right side. The declaration names nothing the table does not list, with the same lengths. There are ten component trees, and the settings "blur" is budgeted at 32. The table must be kept in step with what the processor writes. That is deliberate: a new stored value should fail here until someone accounts for it by hand.